When the program runs where no one can see a window (the offscreen or minimal Qt platform, no screens, or no QApplication at all), any operator prompt either blocks on a dialog nobody sees or, for messages without a QApplication, prints only to stderr. Dialogs run through the operator path still call exec and wait forever. The wanted behaviour is that with no person able to answer, every prompt gets a sensible default answer at once (OK, Abort, No, or Cancel as fitting) and a log line records what was asked and what was answered. The test suite, which runs offscreen and watches the dialogs itself, must keep seeing the real dialogs.

Right now DesktopOperator::Ask decides only one thing about the environment. For a Message prompt it checks whether the core application is a QApplication, and if not it prints caption and text to stderr and returns an empty answer. Every other case, including text input and file dialogs, builds a real widget and runs it modally. ExecThroughOperator calls dialog.exec() whenever the desktop operator is in use. On the offscreen platform, or with minimal or no screens, that means a modal loop nobody can end. A supervisor running headless just hangs.

I want one question, "can a person answer?", that both paths ask. With no QApplication the answer is no. On offscreen it depends on whether someone watches in a person's place, which is exactly what the test harness does: its main sets offscreen by default and drives the real dialogs. So offscreen gets a switch that is off by default and that the test main turns on. Minimal, or a platform without screens, also means no. When nobody can answer, Ask returns a default answer without showing anything, and ExecThroughOperator goes through Operator().Ask instead of exec, so a headless dialog returns false. The default picks the least committal button: IdOk for a plain OK box, IdAbort for abort/retry/ignore, IdNo for yes/no, and IdCancel for everything else, including non-message prompts. The answer is logged under a "zelt.operator" category with the caption, the text and the button's Norwegian name. Logging through a category is better than a bare fprintf because it can be filtered and caught. It replaces the old stderr branch, so the cstdio include can go.

Edge cases include message styles with icon bits, so I mask with MbButtonMask before choosing. The button-name table is indexed by the Id value, so it has to line up with the Id constants, and "Avbryt" shows up for both Cancel and Abort.

The test turns the watch flag off with a scope guard that turns it back on, and asserts PersonCanAnswer flips. It installs a message handler that keeps only "zelt.operator" messages. Then it checks each of the six button styles for answer and exact log text, then a text input prompt through Operator().Ask returning IdCancel, then ExecThroughOperator on a plain QDialog returning false. Eight log lines in total pins down that each prompt logs exactly once.